When the serial worker fails to start, the test proves that direct worker requests fail quickly with "the serial worker did not start" and that a later request starts the worker again. Nothing checks the same for the device driver facade that sits on top of the worker. A failed start could leave a settings read through the facade hanging or failing with a different message. It could also leave the facade's lock held, which would block every later operation on that device. The facade should report the worker's own failure, release its lock, and work normally once the worker has started.

Right now the start-failure test builds a worker with a 500 ms start timeout and simulated start failure. It sends INFO and SettREAD for COM3 straight to the worker and checks four things: both fail with the same message inside 3000 ms, only one start was attempted, the worker is not running afterwards, and a later request succeeds once the worker runs. The facade, DevSerialDriverImpl, is what callers actually use, and this path never exercises it. The facade takes a lock around each operation, so a failed operation that exits without releasing the lock would wedge the device. That is the main thing I want pinned down.

I'll add a facade to the same test rather than write a new executable. A process has one worker, so a second test binary would need its own worker setup. Reusing this one lets the facade request wait on the same single start. I register COM3 with the fake's status line and derive the IMEI through _getImei, so getSettings(imei) routes to that port. Then I fire a third request through the facade alongside the two direct ones. The test should check that all three produce the same message, that startCount stays 1, and that facade.lock() is no longer locked afterwards. At the end, once the worker is running, getStatus(imei) should return the fake's status line, which shows the facade recovers too.

failureOf only accepts QCoro::Task<QStringList>, but the facade's getSettings probably returns a different type. I'll make failureOf a template over the task's result type, since it only awaits the task and catches CompletionError. If getSettings wraps the error in another exception type or rewrites its text, the comparison will fail. That is the behaviour this test exists to catch, so the test needs no workaround for it.